This file and several others no longer match the project's formatting style. The kShares table packs several table names per line in hand-aligned columns, and the row computation in PlanRows runs past the line-length limit. Running the formatter rewrites these spots, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The code should be brought into line with the formatter so that running it again changes nothing. Behaviour must not change: every table's share, the smallest share of 20, and the number of rows planned per table stay exactly as they are.

Today kShares is a braced initializer with four pairs per line, padded by hand into columns. The formatter does not keep that layout. PlanRows also computes rows with a single statement that is longer than the column limit. The same kind of drift appears elsewhere in the code base: compact one-line case labels in TField's conversion functions, a packed word array and a long constructor initializer in the data generator, and an unsorted include block with misaligned ternaries in the MySQL driver. So this is one formatting pass across the tree, not a local fix.

For the map, I'll put one pair per line rather than keep the column grid. Hand-aligned columns break as soon as a table is added or renamed, and the realignment then touches every neighbouring line. One entry per line keeps future diffs down to the line that really changed. I could wrap the block in a clang-format off/on guard to keep the grid, but that takes the table out of every future check, and the grid buys little. For the rows line, I just break after the equals sign and leave the expression as it is: the llround of totalRows times the table's share, divided by sum, still clamped to at least 1 by std::max.

The risk is dropping or mistyping an entry while reflowing. There are 31 pairs, from bauteilbewegung at 300000 down to mp3 at 20, and each key and value has to survive unchanged. Order inside the initializer does not matter, because std::map sorts by key. kSmallestShare stays 20, and the skip for foto stays. For checking, any existing tests on PlanRows should pass untouched, with the same row counts for a given totalRows. A formatter run in check mode over the touched files should report no differences. A quick assertion that kShares has 31 entries with their current values would also catch a slip in the reflow.